The carving, saving, scanning and logical-drive-search progress dialogs each carry their own copy of the same plumbing. Each one holds a progress relay, a notice relay and a worker thread. Each wires Cancel to stop the worker, closes itself when the worker finishes, and stops and joins the worker on destruction. Every fix has to be made in four places, and the copies already differ slightly. I want one shared behaviour so these dialogs act alike and stay easy to maintain.

Today CCarvingDlg derives from QDialog and owns the plumbing itself. It holds relay_, notices_ and worker_ as unique_ptrs plus a finished_ flag. Its constructor hooks Cancel to RequestStop and queues a handler on QThread::finished that sets finished_, flushes the relay and calls QDialog::reject. The destructor stops and joins a still-running worker. The saving, scanning and search-log-drives dialogs repeat this, adding closeEvent overrides, a CBusyKeyFilter and, in saving and scanning, cancel_ pointers. I am moving all of it into a common CWorkerDialog base in app/worker_dialog.h, and the four dialogs switch to it together.

For carving, the members, the forward declarations and the destructor go away. The constructor hands the bar and phase label to Progress() and registers the cancel button through SetStopButton. Worker() keeps its typed return by static_cast on the base's Worker(), which holds only if the base is always given a CCarvingThread. I keep the reject override, because Escape or close must still only ask for a stop rather than close early. I also keep the found-so-far summary behaviour. A test should pin down three things: Cancel stops carving and keeps earlier finds, the dialog closes itself when the worker ends, and destroying it mid-run joins the worker.